Every peripheral that drives an interrupt line (PIT, RTT, RSTC, DBGU, EFC) stores its own callback and a level flag, and repeats the same "only notify on a change" logic by hand. Give them one shared interrupt-output behaviour, so the edge-only semantics are defined once and behave identically everywhere.

Today each of these devices holds a std::function<void(bool)> irq_out_ and a bool irq_. Each update_irq() computes a level, returns early if it equals irq_, stores it, and calls irq_out_ if one is connected. The five copies match now, but any fix or change has to be made in every one of them, and a device added later could easily drop the change check and start firing the wire on every register write. I'll add a small IrqLine class in its own header. It holds the wire and the level, and its set() runs that compare-store-notify sequence.

Each device then keeps an IrqLine irq_. set_irq_output forwards to connect, irq() returns level(), and update_irq() shrinks to irq_.set(level). This works better than a base-class mixin because devices like the PIT already derive from Device. A member keeps the change local and adds no inheritance.

Edge cases stay as they are. A line starts low, setting an unchanged level is a no-op, and setting a level with no wire connected still records it. reset() probably lowers the line through update_irq(), but I should check each device. A unit test for IrqLine should pin down that the wire is called only on transitions, that it gets the new level, and that nothing fails when no wire is connected.